Sign-in passwords for the local disk store are kept as a single SHA-1 of "<salt>:<password>", with a UUID as salt. We want new and existing accounts to end up with a salted, iterated PBKDF2-SHA256 digest whose iteration count is recorded with it. Existing accounts must keep signing in with their current passwords and should move to the new form without anyone resetting anything.

Today DiskAccounts::digest hashes salt + ":" + password once with codec_sha1_hex, create() takes its salt from Uuid::create(), and login() compares that digest string to the stored one. I will store "pbkdf2-sha256$<iterations>$<hex key>" instead, so the count can change later without another format. The salt will come from the system random generator: four 32-bit words, hex-encoded. I cannot convert old rows up front because the store never holds plaintext passwords. So the check has to accept both forms: matches() takes the tagged form when the string splits on '$' into three parts led by the "pbkdf2-sha256" tag, and the old SHA-1 comparison only when there is no '$' at all. An unparsable or zero iteration count fails rather than being trusted. After a good password, login() rewrites salt and digest whenever the stored value is not in the current form. That also covers a PBKDF2 value with a different iteration count. If that update fails, the store-failure reply is returned before startSession runs. The header comment should describe the new form, the upgrade, and the sign-in key lifetime.

Tests should pin down several cases. A seeded old-form account signs in and afterwards holds the tagged form with a fresh salt. A new account is created in the tagged form. A wrong password still raises the wrong-password count whichever form is stored. A tagged digest with another iteration count still verifies and is then rewritten at kIterations.